A card payment can be charged and still be reported to the player as a network error. When the create-order or cashier step of a card channel gets no answer, a 5xx or a 3xx, the player sees a plain failure and can pay again. The same happens when the cashier reply names another order or no outcome. Such cases should say the result is not confirmed yet and point to the order records. No new order should go out until the records have been fetched. A late order-list reply must not replace an unrelated scene. A client with no signing key should send nothing and say payments are not set up.

Today, when `onCreateOrderResponse` or `onPayResponse` sees a reply that `replySucceeded` rejects, it calls `failPending`. That clears the pending flag and shows the failure tip, whatever the channel and whatever the status. In `onPayResponse`, a cashier reply naming a different order also goes to `failPending`. A reply with no known outcome only logs, then calls `clearPending`, and the player gets no result at all. `onOrderListResponse` always builds the records scene and replaces whatever is running. None of the request functions check whether `m_settings.signKey` is set.

The real problem is that a failure seen after a request was sent does not mean the service did nothing. For the card channels the cashier step itself charges. A 500, a redirect or a dropped connection leaves open whether money moved, and calling that a failure invites a second purchase. Only a 4xx is a definite refusal, so I'll add a small static `definiteRefusal` that checks for a code of at least 400 and below 500. `isCardChannel` excludes `kAlipayChannel`, `kUrlOnlyChannel` and `kPayUrlChannel`. Those channels hand off to a URL and do not charge in this step, so their failures keep going to `failPending`. A cashier reply about another order, or one with no outcome, is treated the same way, because the current order may still have been charged.

Several channels have no way to ask about a single order's status, but the order list already exists and shows every order. So `outcomeUnknown` will do four things: log the step, call `endOrder` so stray replies are dropped, clear the screen's pending flag, and show `kTextResultUnknown`. It will also set `m_outcomeUnknown`. `RequestCreateOrder` refuses while that flag is set, clears the card inputs and returns false, just as it does for an outstanding order. The flag is cleared only when `readOrderList` succeeds, because only fresh figures can show the earlier order. I keep the order outstanding state and the unknown state separate. Keeping the order outstanding would leave the pay screen stuck as pending with nothing left to wait for.

For the late list, I'll check that `m_recordsScreen` is still set and still has a `resultParent`. If it doesn't, I log and return without replacing the scene. If it does, I reset `m_recordsScreen` to null before opening the records, so a second late reply cannot reuse the old screen. The unknown flag is cleared before this check, so the fresh figures count even when the screen that asked for them has gone.

For the missing signing key, `signKeyReady` logs once, guarded by `m_signKeyMissingLogged`, and returns false. I call it in `RequestPayConfig` (which then marks the config as Failed), `RequestOrderList` (which reports through `orderListFailed`), `RequestCreateOrder` and `RequestPay`. `orderListFailed` will show `kTextNotSetUp` instead of `kTextRecordsFailed` when the key is empty. The header needs the new texts, the flag members and some public queries for the screens: `isOutcomeUnknown`, `isSignKeyMissing` and `isPayConfigFailed`.

The tests have to follow these changes. The order-list test must set a records screen before each request, or the records will no longer open. The card-outcomes test now expects one `kTextResultUnknown` tip for the reply that names no outcome, and expects the client to stay in the unknown state. In the failure table, a create 500 becomes unknown, while a 404 stays the network tip. Frame tests should cover two cases. First, a delayed list after the player has returned to the lobby leaves `RoomLayer` running, while a list asked for from a live screen still opens `CPayRecords`. Second, a cashier 500 says where to look and blocks new orders until the records have come.